When Formgate starts from a library folder where no image converter can be used, it quietly comes up with an empty converter list. This happens when CONVERT.INI is missing, lists nothing, or lists only modules that fail to load. The user and the packager get no clue why. Formgate should report such a broken installation on standard error, naming the folder or settings file and each module passed over with its reason. It should not repeat the same message on later starts, and a working installation should print nothing.

Today ConverterRegistry::Load only reports ErrorNoConverter when the registry ends up empty, and CFormgateApp::InitInstanceIn carries on without saying anything. Every skipped entry is dropped without a trace: a path that is too long, a module that library.Open rejects, one with no usable ConvGetVersion, and one whose ConvGetDllInfo fails. The registry is the place that knows why each one was skipped, so it should record a problem text. That text names a missing CONVERT.INI, an absent or empty [Converters] section, or lists each passed-over module on its own indented line with its reason. The app then only has to print it.

The app writes that text, which already starts with "Formgate:", to stderr, ending in a newline. It remembers the last message and stays quiet when the same problem comes back on the next InitInstanceIn. That keeps repeated initialisation in one process from flooding the log. A changed problem is still reported, and a later working installation prints nothing. I keep the return values as they are: InitInstanceIn still succeeds on an empty registry, and Load still returns its error code. Only the reporting is new.

The module test I am adding pins these points down. It calls InitInstanceIn twice on an empty scratch folder and expects exactly one line naming the folder and the expected CONVERT.INI path. It then lists gone.so and expects the "no usable converter" header followed by the "cannot be loaded:" entry. I check only the prefix there, because the dlopen text varies by system. Finally it installs a real converter and expects empty stderr and a count of 1. The registry test separately checks that the problem string is cleared whenever at least one converter loads.